The desktop picture box and the web page each work out device-pixel sizes on their own, with slightly different rounding and clamping. Both frontends should size a drawing surface by one shared rule, so the same logical length always gives the same, never-zero, pixel count.

Here `web::device_pixels` rounds CSS pixels times the ratio with `std::lround` and clamps the result to at least 1. `PictureBoxWidget::fit` on the desktop does its own version. It clamps the logical width and height, less twice `kPlotBorder`, to at least 1 before scaling, then rounds without clamping again. So a small enough ratio could round to zero there, which the web rule never allows. I want a single helper that both frontends use. This header holds the browser page's arithmetic, and the desktop shouldn't depend on it, so the helper moves to the shared wave UI header next to `kPlotBorder`, as `wave::device_pixels`.

Once it moves, this file no longer needs `<cmath>`. `<algorithm>` stays because `fill_scale` uses `std::min`. The web callers need a look and must switch to the `wave::` name. `fit` passes the unclamped border-reduced length straight in. A negative length still comes out as 1, because the clamp now happens after rounding. The parameterised test should call `wave::device_pixels` and keep checking whole-pixel rounding and the never-zero floor across ratios.